The rules for reading a panel's USB replies exist only inside the reply decoder, tied to a live bus link. They cover status replies with their busy bytes and progress records, object listing records, the header of a received object, and the object checksum. A simulated panel and unit tests need the same framing without a link, a command user or a window. Today each would have to copy the byte rules, and the copies could drift from the decoder. These rules should be usable on their own from a plain byte buffer. The decoder's behaviour toward the link and the user must not change.

ProcessStatusReplies currently mixes two jobs. It walks the buffer, consuming 0xFF 0xFE p progress records and dropping lone 0xFF busy bytes. It treats a lone 0xFF as busy only once the byte after it has arrived. As it goes, it calls USBCommandProgress on the link's command user and returns early if that call ended the command. After the loop, if the first byte is present and not 0xFF, it takes it as the status code. It then sets the result, reports an error text for a non-zero code, sends a final progress of 0, clears the command status and removes the byte. None of the framing can be reached without a TTavexBusComms.

I will split the status logic in two. A free function reads one step from a QByteArray and reports whether it found a progress record, a status byte, or not enough data. It hands back the value and removes exactly what it consumed. ProcessStatusReplies then loops over that function and keeps every side effect it has today. Progress goes to the user, and an ended command stops the loop. The status value produces the same result, error and cleanup calls, in the same order.

One alternative is to hand the simulated panel a fake link. That would drag the link class into code that should only need bytes. The shared panel constants header is deliberately header-only so the simulator does not link the package, and a fake link would cut against that. The decoder could also take a callback for progress. But returning one step at a time lets the caller decide when to stop, and stopping is exactly what the "user ended the transfer" check needs.

The edge cases must keep their current meaning. A buffer of just 0xFF, or 0xFF 0xFE with no third byte, must stay untouched and count as incomplete, as must an empty buffer. A busy byte followed by anything other than 0xFE is dropped and the loop continues. After a status byte, anything behind it stays in the buffer, as before. The status byte is now removed before the link is updated rather than after, which is harmless because nothing in between reads the buffer.

I will add three more free helpers. The first takes one 7-byte listing record: a little-endian 16-bit ID, a type byte, a 3-byte little-endian size, and a validity byte where 1 means valid. It reports end of listing when all seven bytes are zero, which I detect by their sum. The second takes the 5-byte object header: type, 3-byte size and checksum. The third computes the checksum as 0 minus the byte sum, modulo 256. Each take function leaves a short buffer untouched and reports that more data is needed. They are declared in the decoder's header with the record structs and size constants. The places in the decoder that currently parse listings and headers probably do so inline, so they still need a look and should move onto these helpers so only one copy of the rules remains.

Tests should pin these points down:
- a progress record split across two appends, and a busy byte arriving before its follower;
- several progress records followed by a status byte;
- a non-zero status code returned as the value;
- the buffer contents left after each step;
- a listing record with high bytes set in ID and size, to fix the byte order and the 24-bit size;
- an all-zero record giving end of listing, and a six-byte buffer giving incomplete;
- the header decode;
- a checksum that brings the data's byte sum to zero, with an empty buffer giving 0.